When a run that leaves most playlists as they are (watch mode) finishes, the track cache forgets the rows of files gone from anywhere under the library base. It should look only under the folders it actually wrote playlists for. The rest of the library is as the last run left it, and a library-wide sweep costs time on every small update. Whole runs should keep sweeping the entire base as they do now.

Today `TExecution::Finish` hands `TRunCache::Finish` only `plan_.Base`. On a complete run with a usable cache, that stores fresh rows, records written playlists, then calls `ForgetGone` once over the base with every found path. An update that leaves playlists as they are still pays for a whole-library scan of gone rows, even for folders it never touched. To limit that, `Finish` needs the whole `TRunPlan`. From it I collect the `MusicFolder` of each playlist not marked `LeftAsItIs`. The run counts as partial only when the plan is not `Consolidated` and some playlists were left. Otherwise I fall back to the base. I also fall back to the base when too many folders were written, because one pass is cheaper than many per-folder passes. The found paths given to `ForgetGone` are filtered with `IsWithin` to those roots. Rows of folders deleted meanwhile survive until the next whole run, and that is acceptable. The header comment and the `TExecution` call site change with the signature.

The test runs once to fill the cache. It then plants a "gone" row in both A and B, plans an M3U run, and marks every playlist except A's as left, removing their files from `Gathered`. It executes the plan and expects the cache to hold exactly the found files plus B's gone row. That pins down that A's row is forgotten and B's is untouched.